The C++ sources are formatted inconsistently. Some boolean chains wrap with the operator at the start of the next line and some with it at the end. Some lines run past the column limit the rest of the tree keeps to. Brace-init lists and long assignments are broken in different ways from file to file. The tree should be brought to one consistent formatting style so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

In this file the JSON loaders validate objects through long conditions. accountFromJson checks that serverPort is a double, online is a bool and connectStartedMs is a double. ClientState::fromJson checks the format version, remoteAdministration, adapters and accounts. Both conditions wrap with || leading each continuation line. The other files place binary operators at the line end, as in the && chain in RouteServer::writeFiles and the + concatenation in ScmStore::path. The loop over required string keys in accountFromJson splits its initializer list mid-way. The salted hash assignment in Account::setPassword breaks after its first argument instead of after the =. None of this is wrong, but it is uneven, and each hand-edit drifts further from any one rule.

I am applying a single formatter pass across the tree rather than hand-tuning lines. Hand-tuning would just reintroduce drift. The formatter makes every file agree, and it can be rerun later. In this file it moves || to the line ends, keeps the key list together on its own continuation line, and breaks the hash assignment after the =. Elsewhere it reflows long literals and brace lists, collapses an empty constructor body, and drops a stray blank line. Where a column-aligned table reads better by hand, as in the followsTransition_data rows, I fence it with clang-format off and on instead of letting it be reflowed.

Every change here is whitespace or line breaking. The conditions, the key names, the error text "unexpected layout" and the hash inputs all stay identical. The existing tests should keep passing without changes, and a rebuild should confirm nothing changed in meaning.